The output extensions are decided in two separate places. One spot checks whether a name looks like an output, and the output format picker maps each extension to a container. The two lists can drift apart, so a name could be accepted as an output and then fail to get a format, or the reverse. I want one source of truth for which extensions map to which container.

Today `chooseOutputFormat` has its own chain of comparisons: ".wav" goes to the WAV format, ".aiff" or ".aif" to AIFF, and ".flac" to FLAC. Each is looked up through `formatNamed`. Separately, `isOutputExtension` in another file lowercases its argument and compares it against the same four strings. The header's `supportedExtensions` message names the same four too. Nothing ties these together. Adding an extension in one place and forgetting the other gives inconsistent behaviour.

I'll put the mapping in a single helper in an anonymous namespace. It lowercases the extension and returns the container's format name, or empty if the extension isn't known. `isOutputExtension` moves next to it, becomes "the helper returns non-empty", and gets declared in the header beside `supportedExtensions`. `chooseOutputFormat` calls `formatNamed` only when the name is non-empty. Otherwise it falls through to the existing null-format error, so the message is unchanged. The stream case still forces ".wav".

I'm returning names rather than `AudioFormat*`, so the check never depends on the format manager's registration. The old definition must be deleted from the other file to avoid a duplicate symbol, and its callers probably need the header include.

Tests should check that `isOutputExtension` accepts ".WAV", ".Aif" and ".flac" and rejects ".mp3" and an empty string. They should also check that for every extension it accepts, `chooseOutputFormat` finds a format.